Recovering a damaged file recomputes each block's statistics, but it decodes stored columns its own way instead of the way readers do. For bit-exact decimal columns this matters: readers turn the stored decimals into values by division, while recovery ignores the exact flag. So the sums and extremes it writes into the rebuilt index can differ slightly from what a query over the same rows returns. Recovered statistics should agree with what readers see. The mapping from codec to decoder should also live in one place, not be repeated in the query-side codec table and in recovery.

Today the query side's codec table, CODECS, is built from small local wrappers: raw_decode, decimal_decode, quant8_decode, quant16_decode, the three packed ones and dict_decode. Each wrapper adapts one codec's decoder to the common quorl_decode_fn shape of payload, rows, output and an exact flag. Only decimal_decode and packed_decimal_decode pass the exact flag on; the rest drop it. Recovery's decode_column has a switch of its own over the same codecs. There, the decimal and packed-decimal calls get no exact flag at all, so an exact column is read the non-exact way.

That second copy of the mapping is where the bug comes from. Nothing ties it to the readers' copy, so the two have already drifted on the one point that matters for exactness. The fix I want is one codec-to-decoder lookup in the codec layer, quorl_codec_decoder(codec), which returns the quorl_decode_fn that readers use. Both the query table and recovery should go through it. A local tweak to recovery's switch to pass exact would fix today's mismatch but keep two lists that can drift again whenever a codec is added.

In this file, header_codec no longer needs a decode argument. It sets o.decode from quorl_codec_decoder(codec), and dict_codec does the same for QUORL_CODEC_DICT. All the wrapper functions go away. The CODECS entries then list only the codec and its lossless flag. Because header_codec, dict_codec and CODECS are constexpr, the lookup probably has to be callable in a constant expression. I need to check that it is declared that way in the codec layer, or the table stops compiling. Linear and Chebyshev keep their own entries, since they are read from model segments rather than through a plain decoder.

Recovery changes with it. decode_column takes an exact argument. It keeps the model_values paths for linear and Chebyshev, because those also count segments. Every other codec goes through quorl_codec_decoder, and an unknown codec gets a null decoder, so decode_column returns false, as the old default case did. quorl_recover_walk gains an exact_mask with a default of 0, where bit k marks column k as exact. Its callers probably need to build that mask from the file's column metadata; I still need to look at where they do so. A 64-bit mask covers only 64 columns, so I need to see how wider files are handled. The header comment there now says statistics come from the values as readers decode them.

For edge cases: every codec listed in CODECS must get a non-null decoder from the lookup. Otherwise a table entry silently gains a null decode. The lossy codecs ignore exact as before, so their recovered statistics should not change. With the mask defaulting to 0, existing callers of the walk see the same non-exact behaviour they had until they pass a mask.

Tests should pin down three things. First, for a file with an exact decimal column, both plain and packed, the statistics rebuilt by recovery should equal those a query computes over the same block. Second, every CODECS entry's decode should be the same function quorl_codec_decoder returns for that codec, and decoded output should match the old wrappers for raw, dictionary and quantised payloads. Third, recovery should still reject a block whose codec is unknown.